On the operation log wizard page, once a read of the sensor's operation log has started there is no way to stop it. The Read button also stays clickable while the upload runs, so a second read can be started on top of the first. What I want is a Stop control for the running read, in the same style the other wizard pages are getting. Read should only be available when a sensor is selected and nothing is running. If the user stops a read, the list should go back to what the sensor holds, with no error reported, because stopping was the user's choice.

Today Read's enabled state is set in two places. OnInitDialog enables it only when GetSelectedSensor() is non-null. OnModelChange works it out from the kind of sensor event: added, or changed/content-changed with a non-null object. Neither place looks at whether a state-machine operation is in progress. OnRead checks only for a sensor, then clears the list, inserts an empty progress row, clears the sensor's log lines and calls ReadOperationLog. Clicking Read during an upload therefore restarts everything. In OnStateMachineNotification, any result that is not OK goes to ShowError, so a user abort would show up as a read failure.

I will use the base-page machinery the other pages are adopting. A stop button comes from CreateStopButton, placed next to Copy with c_i32StopId and bound to the "Y" expression, the same one Copy uses. I will override UpdateRunning so that it calls the base class first and then sets Read's enabled state to "sensor selected and not IsRunning()". That gives one rule for Read, used in OnInitDialog, OnModelChange and right after ReadOperationLog returns. The alternative is to keep the event-type logic in OnModelChange and add a running check beside it, but that leaves two rules that can drift apart. The old rule also judged from the event rather than from the actual selection, so I prefer to ask GetSelectedSensor() directly. OnRead also returns early if IsRunning(), in case the click arrives anyway.

For the notification, I will check KTX_RC_ABORTED before the generic failure branch and call FillFromSensor there. That drops the progress row and shows whatever the sensor holds, which after the earlier clear is probably nothing. The in-progress branch and the success path stay as they are.

One open question: whether the base class calls UpdateRunning itself when the state machine finishes or is stopped. If it does not, Read would stay disabled after completion. That needs a check in the base page, since the other pages rely on the same assumption. Tests should cover four things: Read is disabled while a read runs and enabled again after it completes or is aborted; Read is disabled with no sensor selected; a second click during a read has no effect; and an abort produces no error message and no leftover progress row.